Changing between Normal and High quality while a tone plays doesn't sound clean. The two qualities' outputs are not in step, so fading from one to the other can click, or dip in level where they partly cancel, and it gets worse at higher frequencies. I want a mid-stream switch, in either direction and at any host block size, that produces no click and no audible drop. I accept that it takes a little longer than today's roughly 10 ms.

Today `beginSwitch` hands the filter and high-pass states to the incoming quality. `processSwitch` then runs both paths on the same input and noise in 64-sample chunks, lets the incoming one settle for `switchSettle`, and fades over `switchFade`. Both are five milliseconds, set in `sampleRateChanged`. The fade assumes the two outputs line up sample for sample, but High's output probably lags Normal's through its half-band filters. Crossfading two copies of a tone offset in time combs: at some frequencies they cancel and the level dips, and the sum can jump. Matching the filter states can't fix a pure delay. The fix has to align the outputs in time before they are mixed.

So I'll move the switch logic into a `QualitySwitch` with settle, glide and fade lengths. Normal's output gets delayed to line up with High's. Delaying it needs history, so while Normal runs steadily I keep its latest output in a `SwitchDelay` after each block. Both are reset in `resetState`. Changing the delay abruptly would itself be a jump, so it glides over twice the five-millisecond figure. That bends the pitch slightly, which is why it goes slowly. The whole switch then takes 15 to 20 ms, and the comment on `useHighQuality` should say so. A switch needs separate chunk buffers for Normal and High, and the input must still be copied aside first because the host may process in place. A test should play a driven sine at 44.1 and 48 kHz, from 100 Hz up to 15 kHz, in blocks of 512 and 77. It should switch to High and back mid-stream and require no sample step more than 3 % above what a steady sine of that level can make, and no dip deeper than 0.5 dB against the quieter quality.